When an output hits a rendering failure, the runtime reports it as a message box that the host application cannot see or intercept. Hosts that run without a visible console, or that want to log or display these failures themselves, lose the information. I want a way for the host to receive each failure's title and text programmatically, from any thread, while the runtime keeps writing the failure to standard error.

Today the header exposes callbacks for IPD values and lens-centre screen positions, plus frame, registry and pose exports. It offers no way to be told about the failures the outputs raise as message boxes. Those reports go nowhere a host can capture. The header calls itself compatible with another interface, so anything I add has to be clearly marked as an extension. I also can't change the existing exports. I'll add a separate setter taking a callback and a context pointer, like a typical C handler registration. Keeping the stderr line "title: text" as the baseline means behaviour without a handler stays visible. The callback fires after that write.

The edge cases are threading and lifetime. Failures are reported on the render thread or on a thread calling a draw export, so the callback runs there. It must return, and it must not re-enter render or shutdown, because that would probably deadlock or tear down state mid-report. Title and text are only valid during the call. Passing null removes the handler. A box already in progress keeps the handler it captured, so swapping handlers concurrently is well defined. The implementation files still need a look to route every output's message-box path through this. Tests should pin down the stderr format, that the callback gets the exact strings and context, that null stops the calls, and that replacing the handler mid-report leaves the running report on its original handler.